File list columns open at fixed default widths, so in larger fonts or with long values some headings and typical cells get cut off. I want each column, when no saved layout sets its width, to fit its heading (leaving room for the sort arrow and sort key) and its usual values, and never to be narrower than today's default.

Right now SetUpColumns passes each column's defaultWidth from FileListColumns() straight to AddColumn. Those are fixed pixel counts, so they ignore the widget's font and style. A heading like the Frequency title plus the sort image and the digit of a sort key can overflow. So can values such as "2024/12/31 23:59:59" or "48000 Hz". Hand-tuning the constants would break again as soon as the font or style changes. Instead I'll measure, using the list's QFontMetrics and style pixel metrics: the heading with header margins, the small icon size and one digit, and, for the columns whose values run wider than their headings, a typical sample string with cell margins. I'll take the max of those and defaultWidth.

I'll expose this as a free function declared in the header, taking a QWidget. That way the test can compute the expected width for any list. Columns with no sample string fall back to their heading and default width. A saved layout still takes precedence, as before. The test should now expect the Frequency section to equal the computed width and be at least 96.